When the serial port cannot be opened or set up, the log says only "ошибка открытия" or "ошибка настройки". It gives no reason. The operator cannot tell an unplugged adapter from a port another program holds, from a missing group membership, or from a speed the driver refuses. Each of these needs a different fix, so the operator is left guessing. The log should give the reason in plain words, in Russian like the rest of the log. For a permission failure on Linux it should name the group that owns the device, because joining that group is the fix.

Today PosixSerialPort::Open returns OpenFailed in three places: when SerialDevicePath gives an empty path, when ::open fails, and when flock refuses the exclusive lock. It returns SetupFailed when SetupLine fails after tcgetattr. In every case errno is dropped. failure_ is reset but gets nothing about the open path, so the link above has nothing beyond the outcome enum to explain. The shared interface is gaining an OpenProblem struct, with a kind, a systemError and a group, plus a virtual LastOpenProblem that defaults to None. The Windows backend fills it from CreateFile's error. This file has to do the same for POSIX.

I keep the errno mapping in one helper in the anonymous namespace, used after both a failed open and a failed flock. EBUSY means Busy. ENOENT, ENODEV, ENXIO and ENOTDIR mean the device is Missing. EACCES and EPERM mean NoPermission, and anything else is Other with the raw errno kept. flock with LOCK_NB reports a held lock as EWOULDBLOCK, so I translate that to EBUSY before mapping. The alternative of a separate branch at the flock call would only duplicate the switch.

For NoPermission, the useful hint is the device's group, such as dialout, uucp or tty. I stat the path and look the gid up with getgrgid_r, into a 4096-byte vector. The reentrant form avoids static storage. If the lookup fails, or the name does not fit in the buffer, I fall back to the numeric gid rather than nothing. If stat itself fails, group stays empty.

There are several edge cases. An empty portName also gives an empty path, but there the existing described text already says everything, so the kind stays None. A non-empty name that SerialDevicePath rejects, such as "../etc/passwd", is reported as Missing. For setup failures, I read errno right after SetupLine. If it is ENOTTY, the named file is not a terminal, as with "/dev/null", and calling that a refused speed would mislead, so the kind is Other with the errno. Otherwise it is SpeedRefused. I must capture errno before Close(), because restoring termios and closing can overwrite it. openProblem_ is reset at the start of Open, next to failure_, so a later success reads None. The class also needs the openProblem_ member and a LastOpenProblem override in the header, which still has to be checked. The link layer then has to turn the kind into the Russian sentence after the log line, which probably means OpenProblemText on the link.

The tests should pin down each reason end to end through the log. A missing device under a temporary directory should give "порта нет в системе (адаптер отключён?)". A port held by another process's flock should give "порт занят другой программой". Speeds 0 and -9600 should give "порт не принимает скорость …", and /dev/null should give "ошибка <ENOTTY> (…)". An empty name should give no reason at all. A port held by a second PosixSerialPort in the same process should read as Busy. For permission, a test can make a device path unreadable, probably in a forked child that drops privileges, and expect the group name.